The multi's common zone count can be read but not changed. Code that adds or removes zones has no way to update it. It needs a way to write the count back into the common part, and only when that part is long enough to hold the byte. Corrupting or overrunning a short record must not happen.

Right now getCommonZoneCount returns 0 when common is null. Otherwise it picks zoneCountPosition or olderZoneCountPosition depending on common->newFormat. It reads the byte with RawBytes::u8 only if RawBytes::holds says the data reaches that position, and returns 0 if not. A setter needs exactly the same position choice and the same length guard. If I copied that logic into a second place, the read and write paths could drift apart. So I'm moving the position choice into a private commonZoneCountPosition and the null-and-length check into a public holdsCommonZoneCount. Both the getter and setCommonZoneCount will go through them. Making holdsCommonZoneCount public also lets callers tell a real zero count apart from "no byte to read".

setCommonZoneCount does nothing silently when the byte isn't there. It never grows the block, because resizing is probably the caller's job. I'm not clamping count here, so what write8 does with values outside a byte still needs a look. Tests should cover these cases. A round trip in both the new format and the older format must hit the right position. A null common part and a too-short one must leave the data untouched. The existing getter results must stay the same.